The accuracy estimate and automatic step selection refuse to run as soon as a refinement level would be finer than a single run may be. For a 40 mm plate at 0,05 mm, `--accuracy` stops at "Stufe 1" instead of estimating anything. Refinement levels should be allowed finer steps than a normal run, so these estimates work for realistic thick plates.

Today every level of `EstimateAccuracy` and `ChooseSteps` is checked against the same limits as a single user run. With Dicke 40 and Ortsschrittweite 0,05 there are 400 steps per half plate, and the next level needs 800, which is over the limit. So the run fails with a message naming "Stufe 1" and "0,025 mm". I will run the refinement levels under extended limits rather than widen the single-run limits. The user's own run should still be judged normally, because only the deliberately finer comparison levels need the extra room. A level that cannot run should still be refused with its level named.

The tests have to follow. The thick-plate library test now asserts success and that `levels[1].Ortsschrittweite` is "0,025". The batch case expecting "--accuracy: Stufe 1" goes away. The auto-steps failure test can no longer rely on step limits to fail early. Instead it sets `maxHalvings = 2` so that it still fails at "Stufe 3". The batch auto-steps case moves to inputs that fail at "Stufe 6" with exit code 3. The finer levels will probably cost more runtime, which is worth watching.